The desk-map window's constructor (TfrmBaseOrderDishes) is one long block. It builds the top row, the desk grid, the legend, the info panel, the per-type counts table and the button bar, then wires signals and starts the timers. Finding or changing one part of the window means reading through all of it. I want the constructor broken into readable pieces that follow the window's visual order. The window must look and behave exactly as it does now: same widgets, object names, stretch factors, shortcuts, double-click handling and timers. This matches the same cleanup on the other order forms.

Today the constructor does everything in one body. It creates the outer vertical layout on pnBaseHint(). It builds the top row with the department combo, operator label and bold clock label. Next it builds the middle row: the dgDesk table view over a DeskMapModel inside m_mapColumn, and the side column m_side holding a legend group box, an info group box and the dgDeskType counts table. Then it adds an empty m_buttonBar. After that come the connections: grid double-click, current-cell change, department activation and the PageUp/PageDown keys. Finally it sets the operator name, calls setMode(m_mode) and creates the timers, including the one-second clock. The work is correct. It is just interleaved, so layout assembly, widget construction and behaviour wiring all read as a single wall.

I'll give each visual group a private builder that creates the widgets, keeps the member pointers it already sets, and returns its own layout or widget. The constructor then only assembles the pieces: top row, map column with stretch 1, then legend, info panel and type counts (stretch 1) into m_side, the middle row with stretch 1, and the button bar. Signal wiring gets its own function, and so does timer start-up. Returning the piece rather than having each builder reach into the parent layout keeps the stretch factors visible in one place, the constructor. That is where a reader wants them.

I considered splitting the sections into separate widget classes and decided against it. m_mapColumn, m_side, m_buttonBar, m_counters and m_infoValues are members of this form, and derived forms probably add to those layouts. Moving them into other classes would change ownership and what the subclasses can reach. Plain private member functions keep every pointer where it is. The double-click handler is a lambda today. It becomes a named member taking the QModelIndex, and it keeps the existing behaviour of copying the TDeskStatus before calling guarded, because the map may rebuild while cellDoubleClicked runs.

Order matters. Signal wiring has to run after the grid and combo exist. It also needs the grid's selection model, which exists only after the model is set in the map-column builder, so it stays after all the builders, as it is today. Timer start-up stays after setMode(m_mode), as it does now, so no timer fires before the mode is set. All builders still parent to pnBaseHint(), and the model is still parented to this. The PageUp/PageDown helper lambda just moves into the wiring function unchanged.

The header needs declarations for the builders, the wiring and timer functions, and the double-click slot, plus a forward declaration of QGroupBox. Nothing public changes, so callers and subclasses should be untouched, though I'll still check the subclasses that append to m_side or m_buttonBar. The other order forms are getting the same treatment, so the naming should stay consistent with theirs.

A test should pin down that the structure is unchanged: dgDesk and dgDeskType exist under the form, and the map column and side column sit in the middle row with the same stretch. It should check that double-clicking a desk cell still reaches cellDoubleClicked with that desk, and that changing the current cell updates the info panel. PageUp and PageDown should still step through the map, and the clock timer should still run at a 1000 ms interval after construction.